Moving a slot, and other bank edits, open their undo transaction while already holding the state, bank and engine locks, and close it by hand. Each such edit should record exactly one undo step, and undo and redo should restore the session document exactly, without stalling audio.

Today moveSlot takes stateLock, bankLock and engineLock, checks its bounds, and only then calls beginEditTransaction. It calls endEditTransaction as its last statement. So the transaction opens inside all three locks. Opening and closing a transaction probably captures the session document, which means that capture runs while engineLock is held and the audio thread may be blocked. The manual pairing is also fragile: any later early exit between the two calls would leave a transaction open. commitStartOffset has the same pattern.

I am switching both functions to a scoped edit transaction declared before the lock guards. It opens before the locks are taken and closes after they are released, and no path can skip the close. This is better than moving the begin and end calls around by hand. One edge case: the bounds check now returns inside the transaction, so a rejected or no-op move opens and closes one. I need to make sure that records no undo step. Tests should check that each kind of edit, including a slot move, records one step, and that undo and redo give back the exact before and after documents.